A single damaged stretch of the incoming reading stream can arrive in several pieces, for example across separators or split between reads. Today each piece raises "Err Mult!" again. The user should be told once per damaged stretch, not once per piece, so one fault isn't reported as many.

Right now endUnit sets outOfStep_ to true every time it sees something that isn't a reading, apart from a line end alone or the LF of a CR LF. It does this both on the non-reading path (where it appends the character and returns) and when a stretch is recovered. takeOutOfStep hands that flag back and clears it. So if a damaged stretch keeps producing non-reading units, each later call to takeOutOfStep sees the flag set again, and the one fault gets reported over and over. The flag tracks units, when what matters is the stretch they belong to.

My fix is to keep a per-stretch "already told" bit, told_, and route both places through one damaged() helper. That helper raises outOfStep_ only if the stretch hasn't been told yet, and keeps any flag that is already pending. clearStretch resets told_ so the next stretch can report again. I'd rather not clear outOfStep_ from inside the stream, because that would drop a report the caller hasn't collected yet. One edge case needs care: a recovery after non-reading pieces of the same stretch should stay silent unless clearStretch has run in between, and I still need to check when clearStretch runs relative to recovery. Tests should feed one damaged stretch in several chunks and expect exactly one true from takeOutOfStep. After a clean reading, fresh damage should report again.